Parsing an argument file is hard to follow. The parsing entry point does everything in one long loop: checking that the text is UTF-8 and free of NUL bytes, stripping the byte order mark, splitting lines, enforcing the line length limit, collecting the header, dispatching keys, and trimming the header's trailing blank lines. Meanwhile, the per-key state lives in a separate reader object. I want each line read by the same object that holds what the file has set so far, and the entry point reduced to a short loop. Every message, line number and header result must stay exactly as it is.

Today `ParseArgumentText` owns almost all of the reading logic. It checks `FirstNonUtf8Line` and looks for NUL bytes, strips `kByteOrderMark`, and then walks the content line by line. For each line it bumps a counter, refuses lines longer than `kMaxLineBytes`, drops a trailing '\r' to decide whether the line still belongs to the header, skips blank and '#' lines, and hands the rest to a free `ReadKeyLine` that takes the `Reader` by reference. After the loop it pops blank lines off the end of `argument.header` and calls `reader.Finish()`. The `Reader` only holds per-key state, so the `inHeader` flag lives outside it in the function, and that split is what makes the loop long.

I plan to give `Reader` the whole job of reading one raw line. A public `ReadFileLine` will take the line without its "\n" and its number, and return the message already wrapped with `AtLine`, or nothing. The header flag becomes a member, `inHeader_`. The free `ReadKeyLine` becomes a private member, so it can call the handlers through `this->*known.read` instead of through a reference. Each `Key` still points at the public `ReadMode`, `ReadPremise` and the other handlers, so that table should keep compiling, but I'll confirm it.

The header-trimming step moves into `Finish`, because it also depends on having seen every line. It has to run before the missing-Conclusion check so the order stays as before. Trimming `argument_.header` from a member needs a reference to `std::vector<std::string>`, so I'll include `<vector>` explicitly rather than relying on it arriving through another header. The two whole-text checks go into a small `TextProblem` helper in the anonymous namespace, which returns the same two messages as today.

The entry point then sets `result.error` from `TextProblem` and returns if `result.ok()` is false. It strips the mark with `starts_with`, which is equivalent to the current `substr` comparison. It then loops with `fileLine` starting at 1 while content remains and no error has been set, and calls `Finish` only when the loop ended cleanly. I'm assuming `ok()` means the error string is empty; that still needs a look. I considered keeping the early `return`s inside the loop, but storing the message and testing `ok()` in the loop condition keeps the loop to three lines. The content is still advanced past the bad line before the loop stops, and nothing reads it afterwards, so that is harmless.

The edge cases to preserve are these. A too-long line is refused before any header bookkeeping. A CRLF line still counts as a header line once its '\r' is dropped, and it is stored without that '\r'. Line numbers still start at 1, and the first bad line stops reading. After a line error, `Finish` never runs, so the header is left untrimmed exactly as it is now when the function returns early. A final line without "\n" is still read, because `find` returns npos and the whole remainder is taken.

Tests should pin the observable behaviour so the refactor is provably neutral. I want the exact messages, with line numbers, for non-UTF-8 input, NUL bytes, an overlong line, a line without a colon, and an unknown key. I also want the missing-Conclusion error, a file with a byte order mark, and CRLF endings in the header. Finally, I want a header followed by blank lines before the first key, which should come out with those blank lines removed.